The player craft sprite looks too small in its cell and leaves empty space on both sides. It should be drawn a bit larger so it fills the width of its frame. The hover bob, the light pool on the surface below, and the streaks along the sides should still sit in sensible places relative to the cell, and nothing should end up clipped off the edges. This matters because the player's ship is the most looked-at sprite, and right now it reads as undersized next to the rest of the art.

In drawPlayer everything is currently scaled from one unit, s, set to the canvas width. The hull, the pool box, the blur radius, the streak positions and lengths, and the bob all come from it, with cx at half of s and the hull underside at 0.74 of s plus the bob. To make the craft bigger I keep the canvas width as its own value, cw, and set the drawing unit s to 1.12 times cw. Things that must stay tied to the cell use cw: the centre cx, the bob amplitude, the hull base, which I move to 0.76 of cw, the pool's vertical centre at 0.88 of cw, and the streaks' vertical travel.

I could scale the whole canvas or change every constant by hand. Splitting the two units is smaller and keeps the shape proportions that shape code elsewhere in the function reads from s. With s enlarged, the side streaks' horizontal offset of 0.4 plus up to 0.04 times s would push them toward the cell edge, so I pull the base factor down to 0.36. Sizes such as pool width, blur, stroke width and streak length can grow with s. Their positions should not drift.

I still need to check the rest of drawPlayer, past the visible part, for positions written in s. Any of those that anchor to the cell rather than to the craft should switch to cw. A test or visual check should render a few frames across the bob cycle at a typical cell size. It should confirm the hull and streaks stay inside the canvas and the pool sits under the craft.